When another PostgreSQL session holds a client's lock or row, such as an operator's idle transaction, our writes and lease takes should fail within the configured lock wait, with a clear message. They should not hang or be treated as a general fault. Renewal leases should also record who holds them (program, host, process), so a blocked user can tell which session is in the way.

The schema setup in ensureSchema creates renewal_leases with only client_name, service_name, holder and expires_at. A holder string alone doesn't say which program, on which host and under which pid, owns a lease. So I'm adding nullable program, host and pid columns to the CREATE statement. Databases created before this already have the table, so ensureTable will skip it. For those I need a separate step, addMissingLeaseColumns, chained after it, which adds whichever columns are absent. Its body and the lease upsert that fills the columns still have to be written. A test should cover an old table being upgraded in place.

Separately, a write blocked by another session's lock needs to be recognised as such. I'm adding isLockWait, which checks the SQLSTATE via nativeErrorCode. It treats 55P03 (lock_timeout) and 40P01 (deadlock) as lock waits. It also treats 57014, because statement_timeout can end the wait when lock_timeout is off. Matching on codes is sturdier than matching message text. Callers still need to use this check to name the locked client. The tests hold an advisory lock or a row lock under a 300ms lock_timeout and expect a timely, named failure.